The EWC code look-up window only displays codes; it does nothing. Operators want to search it, and when they choose a code it should land in the first weighing's product code field. That saves them from retyping waste codes by hand, where typos creep in.

Today Tewcform is a bare dialog that owns its generated UI and nothing else. It has no link to the application object, no model behind its view and no behaviour. The other dialogs (Tkezdesform, Tbefejezesform, Tmodosit) are being wired the same way, through an attach(Kelvo*) that hands them the controller, and Kelvo::createWindows calls m_ewcform->attach(this). So this window needs the same hook. I keep a non-owning Kelvo pointer, which defaults to null until attach runs. I also keep a QStandardItemModel pointer for the filtered code list.

There are three parts. A public search() rebuilds the list from the current filter. A private pick() puts the chosen code into the first weighing's product code. An eventFilter catches the double-click and Enter on the view. I use an eventFilter, as TFoform does for its list, rather than subclassing the view. I also override done(), probably to clear the search or reset state whenever the dialog closes. pick() has to cope with no selection and with m_kelvo being null. A test should check that a double-click fills the product code field and closes the dialog. It should also check that search narrows the rows.